When the system detects encoding automatically and a UTF-8 text contains a character with no GBK form, such as an emoji, the word frequency output drops it or shows stray carets. It should list that character as itself, as it already does when the code is set to UTF-8.

Today, with g_nEncodeType at -1, ToGBK runs everything through CodeTrans_ToAnsi with code 0 and keeps no record of where each byte came from. A character without a GBK form is then either lost or ends up as caret text. The fixed UTF-8 path already handles this through the code translator's CodeToGBK, which marks such characters with "^^" spans. I want the detecting path to share that path: detect the code, use UTF8ToGBKMarked for UTF-8, and pass GBK or BIG5 through unchanged. Only spans the conversion itself opened should count, so a caller's own "^^" in converted text stays ordinary text. The preprocessor needs the opening offsets for that, and Output needs to write the inner blanks of the span without its marks and make no finer pieces of it.

The case to pin down is the existing auto-detect test with an emoji inside Chinese text, called with false. The WordFreqStat result should contain the emoji as its own entry ("#😀/") and no '^' anywhere. The earlier GBK expectations of that test must still hold.